MusicXML export places each staff's top line off from where the drawing actually puts it. The bar drawing moves the bottom line by whole line gaps taken from the music font, but the exporter guesses steps of an eighth of the lines' height. Exported staff positions should match the drawn ones.

Today MusicXmlPageGeometry::LinesTop clamps the staff centre with a step of linesHeight times the zoom, divided by 8 (at least 1). BarGeometry::Measure clamps with its own g, and the import fitting code works g out as the music font's cell divided by 20. That cell comes from a measuring helper that lives privately in the import fitting file. It picks the staff font at the paper scale when printing and at m_scaleY otherwise, then reads the blank width and the absolute cell height. Since the two steps differ, the clamped bottom line can land a step away from the drawn one.

I'll move that helper into BarGeometry as a static MeasureMusicFont with its MusicFontSize struct, so the fitting code and the page geometry share one measurement. The page geometry then needs to hold the measuring surface and compute gap as cell times zoom over 20. A test should check that the exported staff positions match where the drawing puts the lines.